When the same job is solved several times, for example when the advisor tries one stock after another, every run works out every C constant again from scratch in the fast path. Many gear-product pairs recur across those runs, so the same values get solved over and over, and repeated runs of one job are slower than they need to be. Runs of the same job should be able to reuse C constants already worked out. Exact runs must stay the literal algorithm, and results must not change.

Right now assignCConstants forms a = g3·g2 and b = g1·g0 for each record. In the fast path it calls solver.solve(a, b) on a CConstantSolver built fresh for the job. In the exact path it calls solveCConstant on quotient(a, b). Nothing survives between calls to findCConstants, so a second run of the same job pays the whole cost again. The value depends only on the job and the pair (a, b), so caching it by that pair across runs of one job is enough.

I'll give SolveOptions a pointer to a CConstantMemo, null by default, and pass it through findCConstants into assignCConstants as a trailing parameter that defaults to nullptr. Existing callers then don't change. In the fast path, when a memo is present, I call memo->get(a, b, …) with a lambda that runs solver.solve only on a miss. The exact path never touches the memo, because exact means no shortcuts. I'm not caching inside CConstantSolver: it lives for one call only, and the memo has to be owned by whoever runs the same job repeatedly. The memo is only valid within one job, and the option's comment must say so.

The work is split across threads in turns of kTurn, so get will be called concurrently. The memo needs its own locking, and a racing miss that computes the same value twice is harmless. A test should check that the memo gives the same constants as no memo. It should also check that a second run hits the memo, and that exact runs ignore it.